When a record text begins with a comment mark (';' or '%'), the marks are stripped on save, but any spaces, tabs, line breaks or no-break spaces right after them stay. A reader that trims values then drops those blanks, so a second save writes a different value than the first. Saving should be stable: the text written once should come back and be written identically.

Today both WithoutLineMarks and SetRecordText strip only a run of ';' and '%' from the front. The view version uses find_if_not with IsLineMark, and the pointer version steps past marks until it meets some other character. For a text like "; name", what is left is " name". Any reader that trims its value turns that into "name", and saving again writes "name". The first and second saves differ. The fix is to treat blanks that follow a mark as part of it. I'll strip the whole leading run of marks and blanks together, so forms like "; ;x" are handled. I'll only do this when the first character is a mark. A text that starts with a blank but has no mark is left alone, because the mark handling has no business trimming it. For the blank set I'll take what a trimming reader removes: space, tab, CR, LF and U+00A0.

I want one helper for both callers instead of two loops that can drift apart. The pointer caller has no length, so the helper takes an optional length that defaults to npos. In that case the terminator stops the scan, since 0 is neither a mark nor a blank. An empty view must return 0 before text[0] is read. Tests should pin down that "; x" and ";\t;x" become "x", that " x" is unchanged, and that a second save of a value written once gives the same value.